When a profile window is narrow, its header blocks wrap into lines. In a narrow but short window, those lines can stack so high that the notebook pages below get almost no room. When flowing into lines would leave the pages too little height, the header should keep its designed layout and scroll sideways instead.

Today HeaderFlow::Place decides whether to flow from width alone. It takes the rightmost designed box plus the margin and flows if that exceeds the width, and once flowing it keeps the lines no matter how far down lineBottom ends. So a narrow, short window can get a tall header that squeezes the pages. I'll give Place a third argument, lowest, defaulting to the int maximum so existing callers behave as before. After the lines are laid out, flowing holds only if lineBottom is at most lowest. Otherwise I fall back to the designed boxes. That fallback needs the per-block shifts cleared, because the flowing branch may already have filled them. Checking after layout is simpler than predicting the height in advance, and the designed header already has a sideways scroll bar, so falling back to it is the lesser evil.

The callers in the two profile frames compute lowest from three quarters of the client height minus what sits below the blocks. A test should check three cases: a fitting width stays designed, a narrow tall window flows, and a narrow short one returns false with the designed boxes.